The DXF benchmark generates its drawing internally and has no way to keep that file. To profile the reader on a realistic drawing, I want the benchmark to be able to just write the generated drawing of a chosen entity count to a given path and exit.

Right now main takes one of two paths. With exactly three arguments and "--run" first, it times a single file through run(in, out). Otherwise it parses an optional entity count (default 500000) and "--no-ezdxf", and probably writes the drawing into a temporary directory that is thrown away afterwards. So the drawing I want to feed to a profiler never lasts past the run. The plain path probably shouldn't grow an output option, because that would tangle its argument loop. I'll add a sibling mode next to "--run" that has the same argc == 4 shape.

The new mode calls make_drawing with std::stoi(argv[3]). A count that isn't a number makes stoi throw, and the existing try block catches that. I open argv[2] with QFile in WriteOnly mode and throw qv::Error if it can't be opened. Then I write the text with its size cast to qint64 and return 0. The usage comment at the top needs both modes listed. A check should confirm that the written file equals what make_drawing produces and that "--run" can read it back.